A print job can inherit scale, position, font and colour settings left on the printer by whatever was printed before it. The fit report, for example, is laid out differently after a diagram or table has been printed. Every job should begin from the same state that a brand-new surface starts in.

Right now a Surface gets its starting state in two ways. The default member initializers in the header cover the scale, the print position, the flowing flag, the font size, weight and transparency, the colours, the pen and the fill. The constructor sets the font face. Once a surface exists, nothing can restore that state. The printing code's FreshPrinterState tries to do it through a long run of setters (Scale, SetFontBold, SetForeColor, SetCurrentX and so on), but that list has to be kept in step by hand and can drift. It also never touches backColor_, fillColor_ or flowing_.

I'll give Surface a single method that assigns every starting value, and have the constructor call it. That keeps the defaults in one place. The header initializers go away, with a comment that points to the method. Writing the fields directly, instead of going through the setters, avoids any drawing side effects and also clears state the setters can't reach, such as flowing_ and userScale_. PrinterSurface::StartJob can then reset the state and name the job, and FreshPrinterState and PrintFitReport should call it. A test should print something with a custom scale, font and colours, start a new job, and check that every property matches what a freshly constructed surface reports.